The view and a second board class find the challenge dialog through a free-standing global accessor declared beside InstallChallenge. The dialog is really part of the application. It is wanted that callers reach it through the application object they already hold, so the challenge's ownership is in one clear place. The global lookup should go away, leaving only EnsureChallengeDialog.

Today CQuorbelView calls the global ChallengeDialog() in PaintView, where it draws the challenge's four lines in bands 1, 2, 3 and 5 of seven. It also calls it in RefuseOutOfTurn, RefuseSettledCell and RefuseUnsharedChange. Another class has an override of RefuseOutOfTurn that does the same. The header's comment calls it "none before it is needed", so it returns null until the dialog exists. These call sites already hold app_, so a global is needless. It also hides where the dialog really lives. I will route them through app_.Challenge(), drop the global declaration, and reword the EnsureChallengeDialog comment to "made when first needed".

The one behaviour I must keep is the null case. Before the dialog is made, each Refuse method must still return false, and PaintView must skip the challenge drawing. Every caller keeps its null check, so app_.Challenge() must likewise return null until the dialog exists. I still need to check that in the application class. A test should call the Refuse methods before any challenge starts and confirm they return false. It should then check that, once a challenge runs, they pass through to the dialog's answers.